The returned-data dialog carries its own private canvas widget for the status strip, the check icon and the pause button, with its own painting hook and press/release tracking. Other windows already use the project's shared form controls for the same job, so this copy duplicates that logic and can drift from it. I want the dialog to use the shared canvas and mouse-binding controls. It must look and behave exactly as it does now: the pause button still acts when a press that began on it is released, wherever the release happens.

Right now the dialog defines a small local canvas class at file scope. It holds two std::function members, one called from paintEvent with a QPainter and one called on release. Its mousePressEvent always accepts and sets an m_pressed flag. Its mouseReleaseEvent accepts, returns early if no press was recorded, clears the flag, then calls the release callback. The strip (isOkCanv), the check icon (checkCanv) and the pause button (pauseCanv) are all built from it. Only pause gets a release callback. This is the same "painted area whose release follows its press" pattern the shared form controls provide, so the local class is redundant.

I'll switch all three canvases to ov::form::FormCanvas and connect its Paint signal to the existing isOkCanv_Paint, checkCanv_Paint and pauseCanv_Paint handlers. Each connect uses the dialog as context, so the connections end with the dialog. For the pause button I'll use ov::form::bindMouse. Its first callable decides whether a press is taken. Returning true unconditionally keeps today's behaviour of always claiming the press. The second callable runs pauseCanv_MouseUp on release. I'd rather reuse that helper than subclass FormCanvas again or install an event filter by hand, because it already covers the pressed-flag bookkeeping the local class did. I'll keep a short comment at the call site saying the press is always taken, since a constant-true predicate looks odd without one. Once the class is gone, the QMouseEvent and <functional> includes are no longer needed. FormControls.h is needed instead.

There is one behavioural point to check. The old class accepted presses on the strip and the icon too, even though they had no release action. With a plain FormCanvas and no bindMouse, I need to look at whether presses on those two now propagate to the dialog or to the queuestatus label's parent. Probably nothing in the dialog reacts to them, but I want to confirm it. I also need to confirm that bindMouse ignores a release with no matching press, as the old early return did. Otherwise a press that starts outside the button and is released over it could fire pauseCanv_MouseUp. The member fields isOkCanv, checkCanv and pauseCanv are probably declared as QWidget pointers. If so, assigning a FormCanvas needs no header change, but I'll check the declarations.

Object names and geometries stay as they are, so anything that finds these widgets by name keeps working. The same goes for the QLabel children parented to the strip.

A test should pin down a few things. First, the three paint handlers still run when their canvases repaint. Second, a press then release on pauseCanv calls pauseCanv_MouseUp exactly once. Third, a press on the button released outside its bounds still calls it once. Fourth, a release with no prior press on the button does not call it. Finally, looking the widgets up by name should still return the three canvases.